The plug-in interface header only works on non-Windows hosts. Its window handle is always textbridge's opaque window type, but on Windows textbridge hands out real HWNDs. A Windows build therefore cannot pass windows between host and plug-in without casts. It also does not document that the `instance` argument is the module's HMODULE. The header should describe the Windows case correctly.

Today the header forward-declares `struct tb_window` and makes `qarvel::WindowHandle` a `::tb_window*` on every platform. On Windows, textbridge now defines its `tb_hwnd` as `struct HWND__*` and calls user32 directly. If the plug-in keeps `tb_window*`, every handle crossing between `WindowHandle` and `tb_hwnd` needs a reinterpret_cast, and the types disagree with what `CreateDialogParamW` and `GetDlgItem` hand back.

I'll put the same `_WIN32` split in this header. On Windows I forward-declare `struct HWND__` in the global namespace and alias `WindowHandle` to `::HWND__*`; elsewhere it stays `::tb_window*`. I am not including windows.h here. A forward declaration keeps this header light and avoids its macro fallout, and it matches the struct tag windows.h uses for HWND under STRICT, so the two names probably agree.

The `instance` parameter stays `void*`. Only its comment needs to say that on Windows it is the HMODULE, since the dialog resources are found through it. The harness already passes the `LoadLibraryA` result through that parameter. A test on Windows should load the plug-in, build the preferences page from its resource, and check that handles move between `WindowHandle` and `tb_hwnd` without casts.